When Octave stops in the debugger, the editor opens the stopped script and makes it the active tab, even while I am typing in another script. The tab I was editing disappears from view under my cursor. The stopped script should still open on its own, but in the background, without taking the keys. It should come to the front only when I act on the debugger: step, continue, or move up or down the stack. Clicking its tab should bring it forward too. Quitting the debugger should not bring it forward.

Today `NewFile(takeFocus)` always makes the new script the `ActiveScript` and, once startup is complete, brings the scripts panel forward. `takeFocus = false` only keeps the keyboard where it is. So when `UpdateDebugState` opens the stopped script, the visible tab still switches away from the one being edited. I want to split creation into a private `createScript(bool background)`. It sets `shared.Background` only when the notebook already has tabs, because a first tab has to be current anyway. It makes the script active only if its tab really is the notebook's current widget. `NewFile` stays the user-facing path and calls `createScript(false)`.

For the waiting stop, I keep a `QPointer<TOctavefile> m_stopBehind`, so closing that script clears it without any bookkeeping. `BringStopForward` is the single entry point for "the user drives the debugger". The step, continue, dbup and dbdown bindings call it when `DebugMode` is set, and the script's own `debuggerActed` signal calls it too. `dbquit` deliberately does not, since quitting leads nowhere to show. `m_followStop` makes the next stop, which arrives only after the command runs, come forward as well. `m_stopPlace` remembers the file and line of the stop last shown. That way repeated snapshots of the same stop probably do not re-show or re-raise it. The `activated` handler clears `m_stopBehind` when the user clicks that tab, then calls `showStop`. `StoppedScript` and `StopBehind` expose the state for the frame and for tests.

Separately, the `fileWritten` signal goes away. The main window now learns of written files through a file-in-place hook. I still need to check that nothing else connects to the signal. Tests should pin down that:
- a stop while typing in another script leaves the current tab and focus alone;
- a step brings the stop forward and so does the following stop;
- a tab click clears the waiting stop;
- quit does not bring it forward;
- closing the waiting script leaves no dangling state.